A player's own table carries a guarantee figure, but nothing checks whether its columns actually deliver it. I want a way to ask whether every five of the positions the table uses really meet some column in at least the stated guarantee. Then a mistyped or overstated table can be caught.

Today a PersonalTable is just stored data: a guarantee value and a list of columns, which can be loaded, saved and named, but never verified. The reduced-system code already has a PositionTable and a coversAll check that answers exactly this covering question. So rather than writing a second coverage routine, I can pour the personal columns into a PositionTable and reuse it. rowLength is kColumnSize, the cells are all the columns laid end to end, and n is the largest last entry among the columns. That relies on columns being kept sorted, which probably holds but needs a look.

An empty table must report false. I also must not read back() when there are no columns, and with no columns that loop never runs. The header needs the PositionTable include. A test should pin down that two disjoint columns of five give guarantee 3 but not 4. It should also check that adding a column reaching position 11 leaves positions uncovered, and that a default-constructed table fails.